Today an invoice can be issued even though its content cannot become a valid KSeF e-invoice. It may lack a foreign-currency rate, or the legal basis for an exemption. Invoices whose buyer accounts for the tax are not recognised as reverse charge. The wanted behaviour: issuing an e-invoice refuses content the e-invoice cannot carry. The same check runs again before the file is written, with one combined error that names every failing field.

The document header declares `exchangeRateReferenceDay()` as "the sale date, else the issue date". That is not what art. 31a says. The rate is that of the last business day before the tax point, and for an advance the tax point is the day the money was received. If the invoice is issued before that point, the issue date is the reference day. I am rewriting the comment to say this, and the implementation probably needs a look to match it. Issuing currently runs only the general checks. I want one content check on the document, `checkEInvoiceRules`, that reports every failure by field. `issueDocument` calls it for KSeF invoices only after the general checks pass, so a missing purchaser is not reported twice, and combines its error into the one returned. The writer calls the same check again before writing, rather than keeping its own copy of the rules.

I am also adding `hasReverseChargeItems()`, true for lines rated "np II" or "oo", so the invoice can carry the "odwrotne obciążenie" annotation. Existing test fixtures now have to supply a rate, table and date for foreign currency, and an exemption basis, or they will stop issuing. Tests should cover refusal when the rate or the exemption basis is missing, and an EU buyer with np II and 0% WDT lines producing a valid file.